When several listed rows share a title, their pictures are all saved under that one title. Either the writes overlap and a row fails, or the later picture silently replaces the earlier one, so pictures are lost. Within one download, every row should keep its own picture, with later rows getting numbered names such as "title (2)". The same rows should get the same names on every download. Rows with the same title and address should share one file. Temporary files left by downloads that were ended outright should also be cleared from the download folder.

Right now `SaveRowPicture` builds the path from `naming.title` alone, so two rows with one title commit to the same file. `DownloadAll` builds the `Run` on the window's thread and hands it to a worker thread. Each worker picks its name on its own, and nothing ties rows of one press together. The existing test even tolerates "one fails or the later one wins".

Checking on disk per worker whether a name is free would race between workers. It would also drift across presses, because a second press would find the first press's files and move to new numbers. Instead I claim every name for the whole press, in row order, before any worker starts. I keep the result in a `DownloadPress` shared through `DownloadContext::press`, and each worker asks it for `BaseNameOf(row.id, naming.title)`. Claiming a thousand names takes time, so I move both the claiming and the building of the `Run` into the started thread. That means capturing the context by value and filling in `press` there.

There are a few edge cases. A numbered name must skip any title listed later, so a "same1" row must not take a later row's own "same1 (2)". Names compare as Windows does, ignoring letter case and treating both folder separators alike. When a row's title has changed since the press, its current title is used. Numbered naming ignores the claims. `EnsureDownloadFolder` also sweeps leftover temporary files, once per press. Callers that run `DownloadWorker` directly with an empty `press` still need a look. Tests should show the same file set after two presses, and two rows with one title and address both marked saved with one file.